The setup dialogs' label tables each describe "a number and its label" in their own way. The colour menu uses a fixed 22-slot array where empty strings mark slots 5 and 14 as unused. The confirmations list and the command-window switch list each have their own two-field struct with differently named fields. Because of this, the command-window switch form is hand-built, and any similar YES/NO form would be built again from scratch. I want one shared way to pair a number with its label, so these tables can feed common form-building code. Menus, forms, labels and stored values must not change for the user.

Right now there are three shapes for the same idea. `ColorSlotLabels` is a `std::array` of 22 `string_view`s. A slot's number is its index, and `colorsDialog` skips the two empty entries at indices 5 and 14, passing the index as the menu command. `SeveralSettings` uses `PreferenceLabel` with a `number` field. `CommandWindowSwitches` uses `EntrySwitchLabel` with an `entry` field. `commandWindowSwitchesDialog` builds its own fixed-size arrays of flags and `FormItem`s from that table.

The need is a single pair type: a number and a label. With it, one routine can take any table of switches, a title, a function that reads a switch's current value by number, and a help context. That routine builds the YES/NO form and returns the answers. `commandWindowSwitchesDialog` then shrinks to a call plus a loop that stores the flags through `setEntrySwitch`. The confirmations table already has this shape, so it can probably move onto the same routine later, but that still needs a look.

For the colours I could keep the indexed array and only rename things, but the empty-string gaps are the odd one out. Listing each slot as an explicit number and label removes the special case. The menu builder then passes `.number` as the command and needs no `empty()` test. It also means the slot numbers no longer depend on array position, so a reordering cannot silently shift them. The cost is that each number is now written out by hand. I have to check that the sequence runs 0 to 4, 6 to 13, and 15 to 21, exactly as the old non-empty indices did.

There are some edge cases. The command-window table is not in numeric order: it starts at 20, 22, 23, 25, 27 and then goes back to 0, 4 and up. So nothing may assume a label's position equals its number, and storing must use `CommandWindowSwitches[i].number`. In the generic form, each item keeps a pointer into the flags vector, so the vector has to be sized fully before any pointer is taken and must not grow afterwards. Assigning it to `labels.size()` up front handles that. The value function returns an int, so I normalise it with `!= 0` to get a clean 0 or 1. When storing back, I likewise pass `flags[i] != 0`.

Other pieces have to change along with this. `commandWindowSwitchesDialog` must be rewritten around the shared routine. `colorsDialog` must iterate over the new colour table. Any other user of `PreferenceLabel` or `EntrySwitchLabel` needs to be updated, which probably means wherever `SeveralSettings` is consumed. While I am in these files, I will let the formatter reflow the touched code, including the split string literals `TextMenuTitle` and `TextMenuNext`. Their byte content stays the same: the `"\x9A" "berschrift"` split only keeps the hex escape from swallowing the following letters.

Tests should pin down a few things. The colour menu must still offer the same 20 slot entries followed by the default and monochrome items, and each slot must dispatch the same slot number as before, with 5 and 14 absent. The command-window switch form must start each switch from its entry's current value. Enter must store the toggled values on the right entries despite the non-monotonic numbering, and Esc must store nothing. Existing setup-dialog tests should pass unchanged, apart from the formatter's reflow.